The options dialog builds its load and save file dialogs for category and letter option files in two separate places, each with its own nearly identical helper. Each save path then has to remember to switch off the must-exist check by hand. I'd like one shared way for these pages to describe such a dialog, so the two pages behave the same. It should also stay right if a third page is added.

Today the categories source has a file-local CategoryFileRequest, and the letters source has a matching LetterFileRequest. Each fills a TFileDialogRequest with a title, the page's filter and default extension, and fileFolder_ as the starting folder. LoadCategories and LoadLetters use the helper's result as it comes. SaveCategories and SaveLetters copy it and then set MustExist to false. The two helpers differ only in their constants, and the save-time tweak is a step someone could easily forget. Because fileFolder_ is a dialog member, it is passed in as an argument rather than read directly.

I'll add one const member of TOptionsDlg that takes the title, filter, extension and a save flag. It reads fileFolder_ itself and sets MustExist to the opposite of the flag. A free function in an anonymous namespace would still need the folder passed in. A member keeps the starting folder in one place. The header only needs a forward declaration of TFileDialogRequest, and the main dialog source needs to include file_dialogs.h.

Both page helpers then go away, and all four call sites pass their own filter and extension. A test should check that a load request keeps MustExist true, a save request has it false, and both start in fileFolder_ with the right filter and extension.